Today any change to the cards throws away every remembered formula result for the store. So editing one item on one card recomputes every formula on every card, including totals and statistics over the whole column. This is slow on large stores. We want an item edit to drop only the results that can actually read that item, on the cards they can reach. Column statistics of an edited item should be brought up to date rather than recomputed where that stays exact. In every case, results must stay identical to a fresh computation.

Right now the engine expands formulas in two places. It inlines a stored or formula text in place of a reference (ReplaceFrom, which replaces every occurrence of the reference), and it replaces item-function calls with their values. It then evaluates the result. Stats(item) fills the cache's statistics slot once from the visible cards and returns it whenever the slot is set. All of this is safe only because the cache drops everything on any card change. The cache side is moving to per-item dependency tracking. It will drop selected results on an edit and update statistics in place. The engine has to supply two things that only it knows.

The first is whether a formula's dependencies really are those of its own text. A stored text taken into a formula can contain brackets, names or call syntax. On its own, or joined with the character before or after the span it replaces, it can form a reference or item call that the formula's text never shows. Dependency analysis of the text would then miss it. So just before each replacement I note the rewriting. That means the character before and after the span, the value, and a flag for whether the value stands as a whole text. I pass the span to a shared predicate, MayRewriteFormula. If it says yes, I call m_cache.NoteRewritable(), and the cache falls back to dropping everything on an edit while that holds. Because ReplaceFrom replaces every occurrence of the same reference text, I walk every occurrence with indexOf and check each one against its own neighbours. Checking only the first would miss a join formed at a later site. For reference inlining the flag is !IsInlinedFormula(item). For item-call replacement I pass true.

I considered having the cache rescan expanded texts itself, or banning per-item invalidation whenever any inlining happens. Neither is good. The first needs information the cache does not have. The second would throw away most of the benefit, since ordinary numeric values never rewrite anything. Checking the boundary at the point of replacement is cheap and exact.

The second thing is statistics. For a stored item, not a computed one, I record the number behind each card while computing. The array is indexed by all-cards position, sized m_store.AllCount(), with NaN where the card is hidden or the text is not numeric. I hand it to m_cache.NoteColumn so the cache can adjust count, sum, min and max on an edit. Computed items skip this because their values come from the cache itself.

Variance is the weak spot. An update may not keep the sum of squares exact, so the cache can mark it stale. Stats therefore takes a variance flag and recomputes from scratch when the flag is set and VarianceStale(item) holds. Only kVarp passes true from the item-function path. The default stays true, so other callers, which probably want the full record, keep their current behaviour. That way SUM, MAX and the rest keep using the updated slot, and VARP never reads a stale value.

Tests should check several things. Editing a stored numeric item must give SUM, MIN, MAX, count and VARP equal to a fresh computation, including non-integer values where the squares drift. An edit of an unrelated item must leave results intact and correct. A stored text whose characters form a reference or call together with the text around its reference must force a full drop, and the result after an edit must still match a fresh run. A reference repeated in one formula, where only a later occurrence forms such a join, must also force a full drop.